The output analyser's moving picture (spectrum bars with their glow, the spectrum curve and the two scope traces) costs too much to paint on every frame while signal is playing. Each frame runs many separate rectangle, gradient and path fills through the graphics layer, clipped around the panel's rounded corners, on top of the cached background. It should paint noticeably cheaper, touch only the pixels a repaint actually needs, and still look the same as it does now at every display scale. It must also keep the bars holding their heights while the output is silent.

Today `paint` draws the cached opaque `backImage` (gradient plus grid), fills the rounded corners, and then, when `outPeak` is above `kSignalFloor`, reduces the clip to a `RectangleList` that avoids the corners. It then calls `paintSpectrum` and `paintScope` on the component's `Graphics`. For every bar, `paintSpectrum` calls `paintLedBloom`, builds a fresh `ColourGradient`, fills it, and fills a cap. The curve costs two `pow` calls per column per frame, a path fill and two strokes. The scope costs up to three strokes and a centre line. All of this runs through the framework's clipped, possibly scaled fill machinery. The rectangle-list clip was already a workaround to stop every fill becoming an edge-table merge. The remaining cost comes from the number of separate fills and the scaling transform on each one.

My plan is to keep a second opaque image, `frame`, the same size and scale as `backImage`. With signal, I copy the background into it with a row-by-row `memcpy` and draw the moving picture there, directly into the device pixels. The result reaches the screen in one image draw, the same draw the silent path already uses. I limit the work to `dirty`, which is the clip bounds scaled to device pixels, rounded outward and intersected with the frame bounds. If `dirty` is empty, I show `backImage` as before. Silence still restarts `barClock`, so the bars keep their heights.

I prefer this to tuning the `Graphics` calls because the old approach already has a cheap clip and is still slow. The bars are axis-aligned rectangles: two bloom layers, a vertical gradient and a cap. The pixel-fill helper can write these directly. The gradient becomes a 256-entry `barRamp` built once per paint, not one `ColourGradient` per bar. The bloom has to come back as layers, through `ledBloomLayers`, instead of being painted. Bars still go one after another, because a glow reaches over its neighbour. The trace stroker changes from drawing through `Graphics` to a `setTrace` call followed by `stroke` into a `BitmapData`. So `curvePoints` and `scopePoints` must hold device-pixel coordinates, and widths are multiplied by `scale`. The curve's translucent fill and the scope's centre line stay on a `Graphics` on `frame`, with a scale transform and clip. That `Graphics` and the `BitmapData` share the same software image, so painting order is preserved. I also cache the log-frequency axis in `curveFreq`, rebuilt only when the width changes.

For edge cases: the corners need care. I drop the rectangle clip from the grid and from the moving picture, and rely on the rounded-corner fill that follows the image draw to cover them. I need to confirm that block really covers the full corner area. `frame` must be reset whenever `backImage` is rebuilt, because its size or scale may have changed. Every helper must clip to `dirty` intersected with its own band, so pixels outside keep the copied background. At fractional scales, the rounding in `getSmallestIntegerContainer` has to agree with how `drawImageTransformed` samples.

Elsewhere, the header needs the new method signatures and the `frame`, `barRamp` and `curveFreq` members. The stroker loses its mask, tile and prepare machinery and gains the point-setting step. The pixel-fill helper needs to understand ramp layers.

A test should compare the new rasterisers against the framework. The trace stroker should be checked against a rounded path stroke, over a dense scope, a smooth curve, a step, and a lone point that should come out as a disc, at each width used here and at scales 1 and 2. The layered bar fill should be checked against plain and gradient rectangle fills. Each test should assert that nothing outside the given area changes in an opaque RGB image.